Several notification-list hooks are registered but do nothing yet. Row height, section header views, cell creation, adding a bulletin, ending a drag, header taps, table creation and the "No Notifications" label all just call the original SpringBoard code. The features they were reserved for therefore don't exist. Sections can't be folded from their header. The top-of-list shelf area isn't there. The empty-list label gets no custom treatment. These hooks should drive those behaviours, and behaviour outside those cases should stay as stock, so the list looks and reacts as the tweak intends.

The hook table already covers every method I need. It replaces `tableView:heightForRowAtIndexPath:`, `tableView:viewForHeaderInSection:`, `tableView:cellForRowAtIndexPath:`, `observer:addBulletin:forFeed:` and `scrollViewDidEndDragging:willDecelerate:` on SBBulletinListController. It also replaces `touchesEnded:withEvent:` on SBBulletinHeaderView, `initWithFrame:linenView:` on SBBulletinTableView, and `setShowsNoNotificationsLabel:animated:` on SBBulletinListView. Each of these points at a `passThrough<gX, Ret, Args...>` instantiation from PassThroughHooks.h. That template probably just forwards to the saved original pointer. The plumbing exists, but nothing changes behaviour.

My plan is to give each slot a real replacement function and keep its original-pointer global (gHeightForRow, gViewForHeader, and the rest). The replacements can then still fall back to stock behaviour. I'll group them by feature. The folded-sections logic covers row height, header view, cell creation, header touch and probably bulletin insertion. The top-shelf logic covers table init and drag end. The empty-label logic covers the no-notifications label. These live in headers of their own that this file includes. I'll keep the install mode exactly as it is: `replaceInPlace` for the controller, table and list-view methods, and plain `replace` for the header view's touches. Changing the mode would change how the original implementation is found, and that is not what I'm fixing.

I could keep `passThrough` and add hand-written logic around it, but the template exists only to forward unchanged. Once every slot has a real function, nothing in this file uses it, so I'll drop the include here. Another translation unit also includes PassThroughHooks.h, and I'll drop it there too. Whether the header can be deleted outright still needs a look for other users. The top shelf needs a height that Objective-C code can query. I'll expose it as a `topShelfHeight` method on the tweak controller class through `registerTweakControllerClass`, next to `enableLockStatusBarTime:`.

Edge cases come from the folding. If a section is folded, the height, header and cell replacements have to agree with each other. A folded section has to return row heights that hide its rows, and its cells must still be valid objects, because UITableView won't accept nil. A bulletin added to a folded section is a hard case. The addBulletin replacement probably has to decide whether to unfold the section or keep it folded, while still calling the original so the data source stays consistent. A header touch must not break the existing swipe or clear-section handling that `clearSectionReplacement` already owns. The drag-end hook sits alongside `listHandlePanReplacement` and the pull-down code, so the shelf logic must still call the original and must not fight those. The empty label should still follow the `animated:` flag it receives.

Ordering matters in table init. The shelf setup has to run after the original `initWithFrame:linenView:` returns a usable table, and it has to handle a nil return. Every replacement's signature must match the original exactly. The header view takes an id return and id/NSInteger arguments, and the table init takes a CGRect plus id. A mismatch here would compile and then corrupt calls at runtime.

A test should cover four things. Folding a section through a header tap hides its rows, and tapping again restores them. Adding a bulletin to a folded section leaves the table in a consistent state. The shelf height reported by the controller matches the space reserved above the list after a drag. The no-notifications label appears and disappears with and without animation. It should also confirm that when none of these features is active, every hooked method gives the same result as the original.